The test sources are not in the layout our formatter produces. Some lines run past the column limit, brace-initialised tables and ToolDef aggregates are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree changes these files, so any real edit comes with unrelated whitespace churn, and a formatting check would fail. I want the window tests, the record tests, the shared test helpers and the window state header brought to exactly what the formatter emits. The reformatting must not change behaviour or what any test checks.

The window test file has three kinds of hand formatting. The KeySpy constructor breaks the SetWindowLongPtrW call in a spot the formatter would not choose. The Case table for the Enter/F5 test packs two initialisers per row without column alignment. The two ToolDef aggregates, kTool and kEmptyTool, are split into a long first line and a short second line. None of this affects behaviour, but it does not match what the formatter produces, so every run of the formatter rewrites these lines.

The cleanest fix is to run the formatter and accept its output rather than tweak layouts by hand. The formatter aligns braced tables into columns, so the case tables and the ToolDef initialisers come out as grids. A ToolDef has thirteen fields, so in this file each one becomes two rows of seven and six. The ReportTool initialiser in another file contains a static_cast, and there the formatter probably puts one member per line. I keep that output instead of forcing a compact form with format-off markers, because then the formatter stays the single source of layout. Long EXPECT_EQ strings and the SaveToolRecord call get rewrapped, and the trailing comments in WindowState get realigned into their natural groups.

The main risk is that something other than whitespace changes. I need to check that every Chinese string literal, every nullptr, and every numeric field keeps its value and position. This matters most for the ToolDef aggregates, because a reordered field would still compile and silently change what the test builds. The u8 literal concatenation in the CJK record test must also produce the same bytes after it is rewrapped. Adjacent string literals still join the same way, but the split point inside the literal has to stay where it is.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter again on these files changes nothing. A formatting check in the build would keep this from drifting back, but that belongs in a separate change.